When a deactivated account opens a page of its visit or submits the password change, it gets the "Konto gesperrt" text on the expired page. That page's own wording says the login has expired and offers a link to log in again, which contradicts the lock. Deactivated accounts should see only the lock message, and it should look the same on every page.

In this file, ShowPasswordForm and ChangePassword both answer a deactivated account with ExpiredPage(context, kAccountDeactivated). One case is the early deactivated check on the VisitAccount. The other is the kDeactivated result of storing the new password. ExpiredPage renders expired.html, and per its header comment that template says the login has expired and links to log in again. So the person sees "Konto gesperrt. Bitte wenden Sie sich an die Verwaltung." inside a page that invites them to log in, which is pointless for a locked account. The mailed-link handlers, ShowResetForm, ResetPassword and ConfirmMailAddress, already put kAccountDeactivated on dialog.html. The visit pages (clock, hours, report, password) use expired.html, so the same state looks different depending on where it is hit.

I add one shared helper, DeactivatedPage, next to ExpiredPage. It renders kAccountDeactivated on dialog.html, and every deactivated branch calls it. I prefer this to passing a flag into ExpiredPage or copying context.Page("dialog.html", ...) everywhere, because a single helper keeps the choice of template in one place. The kAccountDeactivated comment needs updating: the login refusal still uses that text on redo.html. In RequestHoursList the combined ternary has to split so that the expired case keeps its "<BR>Session abgelaufen" text. The order of the checks stays as it is: deactivated first, then the expired message. A test should pin that a deactivated visit reaching the password form, or ChangePassword returning kDeactivated, produces dialog.html with kAccountDeactivated and not expired.html.